When an export has to write from its stored frames, the progress bar for that half is only fed while a file is being written. The passes that first look over the frames, such as the size check and gathering statistics for the kept frames, report nothing, so the bar sits still and Stop does nothing. When a second write round is needed to hit the size, the bar falls back to zero. The bar should keep moving forward across every pass and never go back, and the user should be able to stop at any pass. A stop before any writing has started should leave no output.

Right now `StoredFramesWriter` calls `progress_` only in the write loop. It counts every frame read, divides by `framesKept()`, and checks after encoding each video frame whether the user asked to stop. The pass that opens an encoder with a `pass` argument and reads the store to look at the kept frames calls `progress_` nowhere. On a long movie the user sees a frozen bar and has no way to cancel. Each write also starts again from `done / total` at zero, so every extra round aimed at the size pulls the bar back to the start.

The underlying problem is that each pass treats itself as the whole of this half of the export. I don't know in advance how many passes there will be, since the size rounds depend on how the earlier ones came out. So I can't divide the bar into fixed pieces. Instead, each pass takes a share of whatever remains. A look costs about as much as a write, so it takes half of the rest (`kLookShareOfRest`). A write takes nearly all of the rest (`kWriteShareOfRest`, 0.9), which leaves room for another round. With this scheme the bar only moves forward and stays below 1 however many rounds follow. `beginPass` moves `passStart_` up to the old `passEnd_` and places the new end. `passGoesOn` counts one more frame, reports the value interpolated between the two ends, and returns whether to continue. Putting both passes through the same helper is better than adding a second progress calculation to the look loop and keeping the two in line by hand.

Where the stop is checked also changes. In the look pass a stop returns `userCanceledErr` straight away, because nothing has been written yet. The encoder is probably released by its smart pointer, but I should confirm that. In the write pass the check runs before each frame is handled, on every lane, not only after a video frame has been encoded. It sets `attempt->stopped` and breaks, so the existing path that keeps what was written still runs. The check also comes before the `keeps` filter, so frames that get dropped still move the bar. `passStart_` and `passEnd_` start at 0 and hold for the life of the writer, which matches "this half of the export". I should check that one writer really lives across all the size rounds of a half, because otherwise the bar would restart.

The comment on `ExportStoredFrames` has to say that progress now arrives at every stored frame of every pass. It also has to say that a stop which comes before the write began writes nothing, while a later stop keeps what was written. Callers that assume a stop always leaves an output file need a look.

A test should record every value passed to the progress callback during an export that needs a look pass and at least one write. It should check that the values never decrease and stay within 0..1. It should also stop during the look pass and expect `userCanceledErr` with no output, then stop midway through the write and expect `userCanceledErr` with the partial file kept.